The running-application tests are spread over five cases that repeat the same setup: building a bundle, starting the test app from it, and looking it up by process ID. The cases about which process gets a bundle identifier are split across three tests, each checking slightly different properties, so it is hard to see the whole rule in one place. I want one table-driven test that states the full rule for every kind of executable. I also want one short test for the current process and for IDs that match no live process. Coverage of the bundle's own view of its URL, including the escaped space, must stay.

Today the file has five tests. AProcessInABundleHasItsIdentifier starts a bundled copy of the test app and checks its identifier, path and URL. BareExecutablesAndBundlesWithoutIdentifierHaveNone covers a program in no bundle and a bundle whose Info.plist has no identifier. OnlyTheMainExecutableOfABundleIsTheApplication loops over the main executable and three stray programs, but it only checks whether bundleIdentifier and bundlePath are present, not what they hold. AProcessThatHasEndedIsNotFound and CurrentApplicationIsThisProcess are small and separate. A local helper, bundledTestApp, exists only to set the executable on a BundleLayout.

This is really one rule: only a bundle's main executable carries the bundle's identifier and path. A bundle with no identifier still has a path but no identifier, and a bare program has neither. Splitting it across three tests means each checks a different subset of properties. I want one table in which every row names the executable and the exact expected identifier and bundle path as optionals. Each row then checks processIdentifier, executablePath, bundleIdentifier, bundlePath, and whether bundleURL is present exactly when bundlePath is. That is stricter than the old has_value comparisons, and adding a new case costs one row.

The setup is two bundles in the same temporary directory. The first is a "Desktop App" bundle with identifier com.example.desktop and executable name Desktop, holding stray copies of the test app under Contents/Helpers, Contents/MacOS and Contents/Resources. The second is an anonymous bundle made from the default layout with its identifier reset, which should land at Peer.app. Two bundles can share the directory as long as their names differ. I set layout.executable directly instead of keeping bundledTestApp. For the stray copies I use the testing library's copy helper instead of create_directories plus copy_file, which probably also takes care of the parent folders and the executable bit. I'll check what it does before relying on it. SCOPED_TRACE on the executable path replaces the repeated streamed messages.

The child's own view of its bundle should still be checked: mainBundle, identifier, and a bundleURL line compared against a literal file:// string with %20 for the space. That pins the escaping exactly, not merely that it matches whatever fileURLWithPath produces. The test app reads this in its own process, so I start one more child after the table rather than reading extra lines inside the loop.

The last two tests merge into FindsLiveProcessesOnly. It checks that currentApplication reports getpid and the executable from /proc/self/exe. It then forks a child that exits at once, reaps it with waitpid, and checks that lookup returns null for that PID, for 0 and for -1. Reaping before the lookup matters: it removes the child's process entry, so the PID no longer names a live process, unless it has been reused, which is unlikely in that window. The signal.h include is then unused and goes.

Other test files are probably being tidied the same way, with table-driven cases and shared helpers from the testing library. So I keep this file consistent: the fs alias, and testing:: qualified names for TemporaryDirectory instead of using-declarations. makeBundle is now called unqualified, and I need to confirm it is still found once its using-declaration goes. The point of the test is to pin down, case by case, which processes get an identifier and bundle path. Helpers and secondary programs inside a bundle must never look like the desktop app.